In repeat-one mode, a stream whose header claims more frames than the file really holds reports a wrong playback position. The audio itself loops correctly at the true end of the data, but the position the output sees does not restart there, so any position display drifts away from what is heard. The position should return to the start exactly where each repetition really restarts, whatever the header claims. The existing repeat-one tests also need to stay reliable when the decoder briefly reports the end of a repetition or decides the final end asynchronously.

The test helper `Reader` drains the decoder into a buffer and stops as soon as `drain` returns `DrainResult::Ended`. It only sleeps when it sees `Underrun`. That matches a decoder that plays a track once. In repeat-one, though, reaching the end of a repetition is only a brief state: the decoding thread restarts the track and more frames follow. A reader that breaks on `Ended` would return a short chunk in the middle of a loop, and the test would fail for reasons that have nothing to do with what it checks.

My plan is to give the reader a `repeatOne` flag that mirrors what the output believes. While that flag is set, `Ended` does not end `take`. It also has to back off like an underrun does, so I sleep on any result other than `Full`, and the loop never spins while the decoder restarts. The flag lives on the reader and is not read from the decoder, because the test is meant to act like an output with its own view of the mode. That view can lag behind the setting.

The existing gapless test switches repeat-one off and then drains the rest of the track. Once the reader keeps going through `Ended` in repeat-one, I clear `reader.repeatOne` at the same moment I call `setRepeatOne(false)`. The end point is picked relative to where the reader stands, so I wait for `decoder->endMark` to leave `kNoMark` before draining anything further. Without that wait, draining could race the decoder's choice of where to stop and make the count of remaining frames flaky. When repeat-one is switched back on, the flag is set again as well.

The real bug shows up when the header length is wrong. If the decoder reports position against `lengthFrames`, it keeps counting past the true end of the data when the header overstates the length. The audio wraps at 100000 frames while the position runs on toward 200000. The position needs to restart at the point where the decoding thread actually restarted the track, that is, at its loop mark, and not at a length taken from the header.

For the new test I build a ramp of 100000 frames and overwrite its header with one that claims 200000. I first check that `lengthFrames` really reads 200000, so the test does exercise the mismatch. Each repetition, at 100000 frames, is longer than the 80000-frame ring, so each restart mark reaches the reader on its own and is never folded together with the next one. I read in chunks of 1500 frames up to 250000. That range crosses two restarts, and the second one lands at 200000, the very length the header claims. A position that wraps on the header length would coincide there and could hide the fault, but it is already wrong well before that point.

For every chunk the test asserts that the frames sampled every 499 frames hold the expected ramp index modulo 100000. That shows the audio loops on the true data length. It also asserts that `reader.track.positionFrames` equals `loopedPosition(total, 100000)` after each chunk. Together these tie the position to the audible restart and not to the header's claim.